Each widget that gives screen readers its own accessible interface (status notices, check lists, combo boxes, link labels, the main window) repeats the same hand-written Qt factory and once-only install guard. The copies should be brought together so one more accessible widget cannot get the matching or install step wrong.

In this file the StatusAnnouncer constructor installs NoticeAccessibility through a function-local static lambda, so it runs once. The factory takes Qt's raw signature: it compares the class name with QLabel's static meta-object name, qobject_cast's the object, checks the kNotice property, and only then builds a NoticeAccessible. The check-list, combo-box, link-label and main-window code follow the same pattern, each with its own guard and class-name test. I am moving the shared part into a templated InstallAccessibility<Widget, Factory> in accessible_factory.h. It does the class-name match, the cast and the once-only install, so each factory only takes a typed pointer and decides. Here that leaves a single check: only labels with kNotice set get NoticeAccessible.

The edge case to keep is that every other QLabel still returns nullptr, so it falls back to Qt's own interface. Matching must also stay on the exact class name, though that alone does not keep a LinkLabel from the QLabel factory, since Qt also asks the factories under each base class's name. A test should check that a notice label yields NoticeAccessible, that a plain QLabel gets Qt's default interface, and that building several StatusAnnouncers installs the factory only once.